Several captions in the Settings window cannot be translated: the OK button, the Left, Right, Top and On Desktop position choices, and the label for the count of visible items in the folder menu always show English text. The same is true of the note under every delete question, which says that deleting a shortcut does not delete the object. Translators need to be able to reach all of these so that a translated interface has no leftover English.

The language table maps each section and key to a default English text and a target: a Settings control or a Message id. Today the Settings rows stop at the mouse-leave checkbox. The Settings form hard-codes literal captions for kRadioButton1, 2, 4 and 7 and for kLabel16 instead of taking them from the table the way its other kKeyed controls do, and kPngBitBtn2 has no table entry. The delete note is a constexpr string in core, so no language file can reach it. I am adding Settings rows for OK, Left, Right, Top, OnDesktop and FolderMenuCount whose English defaults match the old literals exactly, so untranslated builds look the same. I am also adding Messages key 4 that targets a new kDeleteNote message id, using the old sentence as its default. The form rows switch to kKeyed, and the core constant goes away. Every place that read the old constant needs a look so it fetches the message through the table instead.

Tests should check a few things: each new key falls back to its English default, a language file that overrides a key changes the caption on the matching control, and the delete dialogs show the translated note.